Several tests seed a temporary settings store before building a timer window, and they ignore whether each write actually worked. If a write fails, the test runs against settings it never stored, and it then fails in a confusing place or passes for the wrong reason. The test should stop at the failed write and say so. That way a broken test fixture cannot look like a change in window behaviour.

Two tests here seed a TempStore directly. The always-on-top test calls save for timerkeys::kPath, and then calls save for kAlwaysOnTop only when the case's stored value is not kAbsent. The new-timer test calls saveAll with the path and a left/top position. In both tests the return value is thrown away. Save and saveAll probably report success now, since the other test files are being changed the same way. So I'll wrap each seeding call in EXPECT_TRUE.

For the conditional write, I'll fold it into one expectation: either the case is kAbsent, or the save succeeded. Short-circuiting means the kAbsent case still writes nothing, and the test doesn't need a nested if around the expectation. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the always-on-top writes sit inside a loop with SCOPED_TRACE, and EXPECT lets the trace name the stored value while the other cases keep running. The window checks that follow, such as the always-on-top item and the expected position from twips, stay the same. The sibling test files get the same treatment. One of them changes the refused-save test, because a first run's settings dialog now shows up as well.